Several test fixtures each rebuild the same installed-store setup by hand. Each one makes a machine, points the Corvanel MyPath registry value at an install folder, creates that folder, optionally writes marvolen.xml and builds the environment. The duplicated setup drifts between tests. Tests should share one setup that they can trust.

The Store fixture in this file builds everything itself. It holds an EnvMachine, derives install from m.root / "install" and sets MyPath under SOFTWARE\Corvanel in the local machine registry. It then creates the folder, writes the parameter file when content is non-null, and calls m.make(). The BoundStore test repeats most of this, but it creates the install folder only later, just before writing its file. I am moving this setup into a shared InstalledStore in the test helpers. It takes a nullable C string for content plus the exe name and interactive flag, and it offers file(), write() and log().

Store then derives from InstalledStore. That keeps m, install, env and file() reachable under the same names, so the rest of the file should compile unchanged. Store still keeps its form, its retryWait swap and its destructor. The explicit constructor maps a null std::string pointer to a null char pointer, so the no-file case keeps working. BoundStore needs a look: with the shared setup the folder exists before the first cPARAM2 runs. The test should still pin down that both working folders are added when no file exists yet.